The instant-match plausibility batch builds synthetic clubs of made-up skill tiers, so it says little about the matches a new career actually plays. It also never looks at fouls, although foul handling now decides whether a full squad can be forced to forfeit. I want the batch to play fixtures between real clubs of the generated league world. It should report fouls and steals per side and fail if fouls per side are implausibly low or high, or if high scores run away. Defence 16 should be counted as a press, and the press comparison should stay fair.

Today the batch test makes two ClubBuilder clubs per game from a tier cycled by game % 3, with a mismatch every seventh game. It stamps a leagueId and leagueKind on each and buckets the same-tier scores for printing. That checks the engine against squads I invented, not against the generated world. Those fixtures are what a player meets first, and the foul rework elsewhere (computer subs at five fouls, a fouled-out player playing on when nobody is eligible) only matters if real squads foul at realistic rates. So I am switching the test to load the world with LoadWorldData(world, kDataSetLeague) into a CMemoryDB.

Each team goes into one of three buckets by leagueId modulo 3. I fold the remainder into 0..2 so a negative id cannot index out of range. I assert that every team has twelve players, because the forfeit expectation ("full squads always have a substitute") depends on it. I also assert that each bucket has at least two clubs. Each game draws a home index h with GameRand and an away index offset by 1 plus a random amount below size−1, modulo size. That makes the two clubs always different without a retry loop. Drawing from the seeded generator keeps the batch reproducible after GameSrand(2026).

The defence choice used to be kDefences[game % 7], which was tied to the mismatch cycle. With the league picked by game % 3, I index defences by (game / 3) % 6. Every league then sees every half-court defence over the batch. Defence 16 leaves that list. It belongs with the presses, which the next test measures on their own, and the comment already says the batch uses half-court defences only.

New figures: total fouls, the highest single-side foul count, and steals, all taken from SumFouls and SumCounter(kStatSteals) on each side. I divide by a double count of side scores so the per-side means are not truncated. The assertions keep the existing score bounds and add a p90 ceiling of 180. They also require fouls per side above 10, which is enough to produce free throws, and below 30, which should not strip a bench. Forfeits must stay zero. That pins the new rule that fouls alone never forfeit a full squad, now under realistic foul volumes. I print the per-league percentiles with a "league class" label instead of the old skill ranges, which no longer exist.

In the press test, 16 joins the defence list and the press predicate. There are now four presses against three half-court defences, so comparing raw totals would favour presses just by count. I compare presses / 4 against halfCourt / 3 instead. Integer division there loses at most a point or so on totals of many matches, which is fine for a "greater than" check.

Edge cases: if the league data ever had fewer than two clubs in a bucket, the away-index arithmetic would take a modulo by zero. The ASSERT_GE stops that first. The sanitized build still plays 20 games. That is more than one cycle of the 18 league×defence combinations, and each league still gets several matches. Percentile indexing on each league's vector therefore stays in range, since every game adds two scores to its league.